On a wrapped or overlong line, the end of one piece and the start of the next are the same text offset, and today the caret there always shows at the start of the next piece. To keep it on the same line, End and clicks past a piece's end put the caret one character short of the real end. So End never reaches the end of a wrapped line, Shift+End misses the last character, and typing goes in before it. The caret should be able to sit at the true end of a piece and show there. Moving, painting, scrolling and the reported caret position must all agree.

Right now everything about the caret starts from `store_.recordOf(caret_)`. `preferredColumn`, `getCaretPos` and `scrollCaret` all do this. At a boundary where a continuation record begins, `recordOf` gives the later record, so the caret is placed on the next visual line at column zero. The code around it works around this instead of fixing it. `lineEnd` and the view's `offsetAt` step back with `utf8Prev` onto the piece's last character. That keeps the caret on the line, but one character short of where it should be.

The offset alone can't tell the two positions apart, because they are the same offset. I'll keep a small piece of state next to `caret_`: a flag saying the caret is shown at the end of the earlier piece. `setSelection` takes an affinity argument that defaults to next-piece, so existing callers behave as before. It stores the flag only when `isPieceBoundary(caret)` holds, so asking for piece-end anywhere else has no effect. `isPieceBoundary` checks that the offset is greater than zero and at most the length, that its record is past the first, that the record starts exactly at the offset, and that the record has `kContinuationBit` set. I considered moving the caret to a different offset instead, which is what the code does now, but that is exactly the bug. Encoding the flag into the offset would break every place that compares offsets.

The flag can go stale. An edit or a reflow can move pieces so the caret no longer starts a continuation record. So `caretRecord()` checks the boundary again each time it is called. It returns `rec - 1` only if the flag is set and the caret still starts a continued record; otherwise it returns `recordOf(caret_)`. `caretColumn()` is measured from the start of that record, so at a piece end it equals the piece's length. `preferredColumn` and `getCaretPos` switch to these two functions, so vertical moves and the reported line and column follow what is on screen.

A few smaller changes follow from this. `moved` has to include a change of the flag alone: the offset is the same, but the caret jumps lines, and without this nothing would repaint. `markDecoration` must repaint one record earlier when the low end is a boundary, because the caret may be drawn there. It is called for both the old and the new range, so a caret leaving a piece end gets cleaned up too. In `scrollCaret`, a caret at the end of a full piece sits one cell past the last visible column. The horizontal check therefore allows `cols + 1` when `caretRecord()` differs from `recordOf(caret_)`, so a wrapped text never scrolls sideways just for this. The `fits` shortcut still keeps `dcol` at 0 when the piece has no tab, `leftColumn_` is 0 and the length is within `cols`.

Outside this file, several things need matching changes. `lineEnd` should return the real end plus a piece-end flag instead of stepping back. `moveCaretCommand` should pass the affinity through. `moveLinesCommand` should start from `caretRecord()` and ask for piece-end when the target column lands at the end of a piece. `offsetAt` should report a click past a piece's end rather than snapping back. The painter should draw the caret and the block overwrite cell from `caretRecord`/`caretColumn`. Character stepping also needs care: a multi-byte character at the end of a piece should be stepped over whole from the start of the next piece. Typed text that reaches a boundary probably also needs piece-end affinity, and I still need to look at where insertion sets the caret.

Tests should cover several cases. End on a wrapped line lands on the true end and shows on that line, and `getCaretPos` reports that line with column length plus one. Shift+End selects the last character. Up and down keep the caret on the line when the preferred column is past a piece's end. A caret at the end of a full-width piece does not change `leftColumn`. After an edit that moves the boundary, the caret falls back to the record that holds its offset. Asking for piece-end at an offset that isn't a boundary leaves the flag false.